During start-up the splash screen stays on top, so it can cover a question such as the club invitation or an error dialog, and the user cannot see or answer it. Any dialog shown while the splash is up needs to be fully visible.

Every dialog in this file goes through dispatch, which either calls the handler installed through setHandler (the scripted path tests use) or falls back to showReal. That makes dispatch the one place that can act before any question appears. The splash, though, belongs to start-up code and not to this dialog module. So instead of having the module know about InitSplash, I am adding a function-local static hook that dispatch runs first when it is set. Start-up installs a lambda that hides the splash if one exists. Making every caller of Dialogs::message hide the splash itself would be easy to forget at a new call site.

The setter should mirror setHandler: it stores the new hook and returns the previous one, so a test can install its own hook and put the old one back. An empty hook turns the call into nothing. The hook has to run before the handler check, so the scripted path triggers it too. A test should install a hook that counts calls, fire a dialog through a scripted handler, check that the count went up, and then restore the previous hook.